When several copy or move jobs raise error questions, the answer to one question can be taken from another. The reply to each "repeat?" question is read from shared state, so another dialog may have overwritten it. Each question should get exactly the answer that was given in its own dialog.

Right now `JobsWindow::ask` connects `QDialog::finished` to `m_queue.answer(id, m_state.error_choice == 1)`. That reads `error_choice` when the dialog finishes. Because `error_choice` is shared, another question, such as the leave-with-jobs-running prompt, can overwrite it in the meantime. The pass then resumes or aborts on someone else's answer. I want the answer to come from the dialog itself. Clicking `Command1` answers true, and `finished` answers false, so closing or declining counts as no.

Both signals fire when `Command1` is clicked, so `CopyQueue::answer` must keep the first answer and ignore later ones. It does this by returning early when `m_answer` is already set. I should check that `m_answer` is cleared when each new question starts. If the queue closes the dialog after a cancel, the late false is dropped because `m_asking` no longer matches `id`. The leave-while-running test should now click `Command2` on the visible `Form52` to decline, and then expect the queue to go idle.